The WAL checkpointer takes a checkpoint interval that callers may override, with a 500 ms default in the public header. Nothing needs a different cadence, so the parameter, the stored interval and the public constant are surface with no use. The interval should become a fixed internal detail of the checkpointer. It should keep the same half-second cadence, and there should be a short note on what that interval means for how far the log runs ahead of the file.

Right now `WalCheckpointer::start` takes a `std::chrono::milliseconds` interval that defaults to the public `DefaultInterval` of 500 ms. The value is passed to the private constructor and kept in `m_interval`, and `run` uses it as the timeout of its `wait_for` loop, which does a passive checkpoint each time the wait ends without a stop request. Probably every caller relies on the default. I plan to drop the parameter from `start` and from the constructor, which becomes `explicit`, and remove both the member and the public constant. A file-local `constexpr` of 500 ms in an anonymous namespace in the source file will replace them, with a comment saying the log holds about half a second of writes beyond what the file has. I considered keeping a class-level constant, but that still puts a tuning knob in the header that no one turns. The header then no longer needs `<chrono>`, and the source file includes it itself.

The behaviour stays the same. The cadence is still 500 ms, a stop request still wakes the wait at once, and a failed open in `start` still returns null. I should search the project for any caller or test that passes an interval, because those would stop compiling. A test should check that the checkpointer still starts, that it runs checkpoints while writes happen, and that it shuts down promptly when destroyed.